On the budget subjects tab, pressing the add-subject button a second time to leave add mode switches back to browsing but leaves the emptied editor live, moves focus to the subject combo, and keeps the subject-only buttons usable with nothing picked. The subject editor's Text4 field also keeps stale text when no subject is shown. Saving a new subject or a new order is checked against a separately kept "listed system" id instead of the system the form actually shows. Leaving add mode should return to "pick a subject", and every subject write should be tied to the shown system.

Right now `ListSubjects` stores `listedSystemId_`, and the subject writes in `Command10_Click` and `Command28_Click` go through a local helper, `writeUnderListedSystem`. That helper builds a system record from `listedSystemId_`, calls `session::WriteUnderRecord`, and turns the three-way outcome into calls to `systemGone()` or `subjectsGone()`. So the form tracks two notions of "which system": the id saved when subjects were last listed, and the system it shows (`shownSystem_`, which the plan-step and path code now use as well). I want a single notion, so the subjects code should read `shownSystemId()` and pass `shownSystem_` straight to `WriteUnderRecord`.

`WriteUnderRecord` now takes the record, the write, and named callbacks `.recordGone` and `.rowGone`, and the write returns a `session::Wrote` value. `session::WroteRow` converts the bool from `RewriteStepOrder` into that value. With this, `writeUnderListedSystem` adds nothing and can go. I could keep it and change only its internals, but the plan-step and path handlers already call `WriteUnderRecord` directly with these callbacks, and one pattern across the form is easier to read. `subjectsGone` then relists with `shownSystemId()`, and `ListSubjects` stops setting `listedSystemId_`. Any other reads of `listedSystemId_` need a search before the member is dropped. `Command28_Click` keeps its early return when no system is shown, but now tests `shownSystemId() == 0`.

The add toggle in `Command12_Click` is the visible bug. It clears `SelectedSubjectID` and the editor, flips the mode, and focuses `Combo3` either way. When the user leaves add mode, they land in browse with an empty editor, focus in an input, and no pick. The fix is to branch. Leaving add sets Browse, calls `showNoSubject()` and returns. Entering add sets Add and focuses `Combo3`. `showNoSubject` already clears the editor and `Text2[8]`/`Text2[9]`, zeroes the selection, updates the keypad, and calls `platform::awaitPick` on `MSFlexGrid2` with `Command11`, `Command9`, `Command8`. That is the state I want. I also want it to clear `Text4`, which it misses today, so a stale value can no longer sit beside an empty editor. The plan-step tab gets the same shape through `Command33_Click` and a new `awaitPlanStepPick`.

In `Command26_Click`, preparing an insert row records `preparedAtPick_` from `MSFlexGrid2->marksRow()`. Cancelling uses it to decide whether to restore a pick or call `showNoSubject()`. I mean to drop that flag and always restore the subject picked meanwhile, or the one the row was prepared above. That only holds if a row cannot be prepared without a marked subject. The early return near the top of the prepare branch probably enforces this, but I need to confirm before removing the fallback. Otherwise, cancelling could select a row the user never picked.

Edge cases: the system is deleted by someone else while the tab is open, which must still reach `systemGone()`. The subject order changes underneath, so `RewriteStepOrder` returns false; `WroteRow` should map that to `rowGone`, which calls `subjectsGone()`. In `Command10_Click`, the insert position `at` still comes from `preparedRow_` or the end of `listedSubjectIds()`.

Tests should cover these cases. Leaving add mode ends in browse with the editor, `Text2[8]`, `Text2[9]` and `Text4` empty, `SelectedSubjectID` at 0, and the three subject buttons held until a pick. Entering add focuses `Combo3`. Saving a subject or an order after the shown system is deleted calls `systemGone`. A changed order calls `subjectsGone` and relists for the shown system. Cancelling a prepared row restores the expected pick.